The headless autoplay script runner has no way to record a game as a replay or to check one. I want a script to be able to record every game it plays to a file, keeping the most recent finished one. It should also be able to ride an existing replay on the game, drawn or not drawn, and write out the score, level, frame count and a state hash at each level end. Finally, it should be able to let the bike ride itself for a number of frames. This matters for producing replays from scripts and for checking that replays reproduce deterministically.

Right now the script runner drives the game through Frames, which advances the headless clock and calls RunOneFrame once per frame for n frames or until Form->Terminated. It has key commands (keydown, keyup, press) that push input to the headless queue. Nothing in it touches replays. The form now carries a ReplayHooks pointer, and the race code calls into it at race start, each timer tick, pauses and EndGame. So the runner only needs to install a recorder and collect what the recorder produces.

For "record PATH", I store the path, set the recorder's Packs to replay::PackHash(), and point Form->ReplayHooks at the runner's own Recorder member. Keeping the recorder in the runner means it lives as long as the form that refers to it. The recorder marks Complete when a game ends. So after each frame in Frames, and after a key command (press runs a frame, and a game can end around the key), I call KeepRecording. It clears Complete and writes Recorder.Last to RecordPath. Each later game overwrites the file, which is the "last one kept" behaviour. A write failure goes to stderr instead of failing the script, since it happens in the middle of frames with no error channel. That is why I need cstdio.

For "ride REPLAY RESULT [nodraw]", I read the replay with replay::ReadFile and report its message against the path. I call replay::Ride with drawing on unless the third word is "nodraw". Then I write a small JSON text with ended, score, level, frames, the per-level hashes and the end hash. The hashes go in as quoted strings, because 64-bit values would lose precision as JSON numbers. A missing output path or a failed write is a script error. "pilot N" takes an integer bounded like the other counts and hands it to Pilot, which I declare in the header next to its look-ahead and offset tuning.

Tests should check several things. First, that recording a scripted game yields a file that, when ridden, ends with the same score. Second, that a drawn ride and a "nodraw" ride give identical level hashes, which is the point of leaving the radar's grid out of the state hash. Third, that a bad replay path reports the path in the error. I should also check that a second game replaces the recorded file.